The windows are tied together by loose per-window hooks. In one case the main window carries a callback just so "Close All" can clear the New Map dialog's result. The New Map command and project close should run through the editor session instead. The main window's command enabling should also reflect every window once they all exist, so no stale or unset link decides what is enabled.

Today, in the TApplicationWindows constructor, I hand Form1_ a clearNewMapResult lambda that calls OKRightDlg_->clearResult(). In the destructor I null it again. That is only a way to let the close command reach the dialog. TOKRightDlg now connects to the session's projectClosed signal itself, so the lambda has no purpose and both the assignment and the reset go. I prefer that signal over keeping the lambda as a second path, because otherwise the dialog's result would be cleared from two places.

Links such as newMapDialog are now filled by each window as it is constructed. So the enabling rules only become meaningful once every window exists, and I call Form1_->verificaStatus() at the end of the constructor, after the about box is set. I still need to check whether verificaStatus relies on anything that is set later. A test should check that closing a project clears the New Map result without any help from Form1. It should also check that the commands are enabled correctly right after the windows are built.